On the contour graph, a colour range typed into the scaling dialog does not hold. The next time the graph is fed data, for example after picking the same quantity again, the automatic range computed from the data replaces it. Once a user sets a manual colour range, it should stay until they choose "Auto" in the dialog. Choosing "Auto" should bring back the automatic range on the next drawing. Without this, manual colour scaling is useless for comparing plots.

As I read it, the contour graph's SetData probably recomputes the colour range from the data on every call and pushes it to the chart's z axis. The scaling dialog, through CScalingDlgLogic's Load and Apply on the right group, can write a minimum and maximum. Nothing remembers that the user chose them, so the next SetData overwrites them. Rather than making the dialog reapply its values after every data load, I want the contour graph to keep a flag saying the colour range is fixed. Apply sets the flag when the right group is manual and clears it when the group is ScaleAuto. SetData computes the automatic range only while the flag is clear. The graph can expose the flag, as ColourRangeFixed, so the state is observable.

One edge case needs a decision. SetType still installs its per-quantity default range, which is 2 for speed, and a fixed flag must not let SetData replace that with the automatic 3. Re-picking a quantity therefore gives the type default, not the data range. The test should pin down several things. Loading the dialog reports band -1, the "Speed (m/s)" caption and a maximum of 3. Applying 0.5 to 1.5 marks the range fixed. SetType(0) followed by SetData leaves zMax at 2. Switching the group to Auto and reapplying gives a zMax of 3 on the next SetData. The chart's z axis control still reads ScaleManualMinMax, because the graph always hands the chart explicit limits.